A replay script can name an export folder or a screenshot file that contains a NUL byte or bytes that are not valid UTF-8. Today the parser accepts such names, and the file quietly ends up under a different name: the NUL truncates it, and invalid bytes get rewritten as other characters. That command's line of the script should be refused as a syntax error instead, saying why, so that no picture lands somewhere the script did not ask for.

Right now parseExport and parseScreenshot copy the path word straight into command.path without looking at its bytes. Later the path probably passes through QString::fromStdString or a similar conversion before it is opened. A NUL ends the C string early. Bytes that are not UTF-8 come back as replacement characters. Either way the picture is written under a name other than the one given. The right time to catch this is parse time, when the failing line can be reported with the other syntax errors. If I wait until the write, the error is vaguer and some other file may already have been created.

I'll add one helper that both parsers call. It returns the reason a name is unusable, or an empty string when the name is fine. The NUL check is an explicit find on the string_view. For UTF-8, the simplest test that matches what Qt will actually do is to build a QByteArray, run it through QString::fromUtf8 and toUtf8, and compare the result with the original. Any byte that doesn't round-trip would be mangled. That means including QByteArray and QString here. The messages should be "export: the folder name …" and "screenshot: the file name …", each followed by "cannot be written as given". The screenshot check goes after the window-name check, so an unknown window is still the first error reported. Tests should pin down both cases for both commands and confirm that ordinary names, including non-ASCII UTF-8 ones, are still accepted.